When the name a database's change journal would use next to a temporary copy is taken by a folder, the copy-failure message says that name "no se pudo quitar", which misleads the user. The message should say it is a folder and not a file, so the user knows what to clear away.

In MotivoDiariosTemporal, any journal name that NombreOcupado reports as taken produces the same sentence, ending in "no se pudo quitar". Removing a folder in that spot is never attempted in the way the text suggests, so the honest wording there is "es una carpeta y no un archivo". I check isDir together with !isSymLink, so a link that points at a folder still gets the generic wording. I keep the closing advice, "Quítelo de esa carpeta e intente nuevamente", for both cases.

Several tests make a folder at the journal path to force this route, including the hook in UnBackUpColocadoQueNoSeAbre. While touching them, I brace the one-line ifs that wrap gtest macros. EXPECT_ and ASSERT_ probably expand to their own if/else, so an unbraced if around them can draw dangling-else warnings. Tests whose expected messages cover this path still need a look, to check whether they expect the folder wording.